The amount columns on a ledger page have no single measure of how wide they must be. A large amount, balance or total can be cut off or misaligned. The page should report the widest amount text it can display, so that every column can be sized to fit it.

LedgerPage already holds everything an amount column shows: carriedForward_, totalIn_, totalOut_, finalBalance_, and each entry's record.amount and balance. computeBalances fills in the running balances and the final balance. Nothing combines these into a width, so a renderer has to guess or measure one column at a time. I want one query that scans all of them, keeps the largest magnitude, and formats it as a negative value with formatAmount(..., true). A negative amount is the widest case because of the sign. Measuring the real formatted text seems better than counting digits, because any separators or markers from formatAmount are then included automatically.

The awkward edge is INT64_MIN. Its absolute value overflows, so I clamp it to INT64_MAX, which keeps negating largest well defined. An empty page still takes carriedForward_, totalIn_, totalOut_ and finalBalance_, so largest is the largest of their magnitudes and the result is that value formatted as a negative. A test should check that a large negative balance is picked up, that totals count as well as rows, and that INT64_MIN does not overflow. The declaration and its comment also go in the header.